When downsampling by a large ratio, the sample rate converter reserves far too much memory for its per-block output buffers. The size grows with the input-to-output rate ratio instead of shrinking with it, so an extreme conversion such as 8000 Hz down to 1 Hz tries to allocate gigabytes, and the converter may be rejected as too large or fail to set up. The output buffers should be sized to what one processing block can actually produce, and the up-front size check should use the same figure, so that extreme downsampling ratios work with modest memory.

Today `allocateDownsampling` sizes `outputBytes` and `outputSamples` from `outFrames = fftHop * inputRate / outputRate + 1`, and `sizesFit` adds the same amounts to its budget. That formula has the ratio upside down. A downsampling stage block consumes about `fftHop / oversampling` input frames and produces about `fftHop * outputRate / (inputRate * oversampling)` output frames. The current figure is therefore larger than needed by roughly (in/out)² times. At 8000 → 1 that is enormous, so `sizesFit` probably refuses the configuration, or the allocation simply fails.

I want both places to take their size from one helper, `maxFramesPerBlock()`, which returns the largest number of frames a single block can emit. If allocation and budget used separate arithmetic they could drift apart, and the budget would stop describing what is really allocated. I still need to check that `maxFramesPerBlock()` returns a safe upper bound that rounds up, and that the per-block output path never writes past it. That includes the case where `polyphasePosition` carries leftover outputs across the window grid, which the nearby comment says can run up to a block beyond. I will also add a comment in `allocateDownsampling` explaining why the old sizing was wrong, so nobody brings it back.

In `sizesFit` I leave the `INT_MAX` guard on `outFrames * ch * outputBytesPerSample` as it is. The budget lines become plain int64 products, with no truncation from double. Tests should cover three things. First, an 8000 → 1 Hz downsampler should construct with a small footprint. Second, ordinary ratios such as 48000 → 44100 should still give the same output as before. Third, a block should never produce more frames than `maxFramesPerBlock()`, ideally checked with a sanitizer or a bounds assertion.